The screenshot tests drive the app with text scripts, and three of them spell out the same steps word for word. Each one logs in as the demo user (demo@example.com / demo1234), and two of them then walk from the root to the "Review the screens" task under Corvane launch › Planning. When the login form, the demo account or the path to that task changes, every copy has to be edited, and it is easy to miss one. I want each of these routes written once and shared. The tests must still issue exactly the same commands and take the same screenshots.

The tests in this fixture build their scripts from string literals, most of them concatenated with `prefix`. BrowsingTheDemoProject, TheTaskScreenItsEditorsAndSharing and TheResponsibleChoiceListsEveryMember each repeat the same login block: tap email, type the address, tap password, type the password, tap login, wait_for list. The last two then repeat the same navigation: drag list 0 -200 0.5, tap_text Corvane launch, tap_text Planning, tap_text Review the screens with a `wait 1` between each, and finally wait_for list/@0/name. The responsible test is the plainest case, since it is nothing but these two routes followed by a few expectations about the Sharing screen.

I'll add two static helpers to the fixture, next to `sizes` and `languages`, each returning a `std::string`. `demo_login()` covers everything from tapping the email field through wait_for list. `open_demo_task()` covers everything from the drag through wait_for list/@0/name. Static functions that return strings drop straight into the existing concatenations, and they suit a fixture that already holds its shared data as static members. I'm not adding a more general script-building layer; two fragments is all the duplication needs.

The boundaries of the fragments matter. I'm keeping `wait_for email` out of `demo_login()` because BrowsingTheDemoProject needs a `wait 1` and a login.png shot between waiting for the form and filling it in. I'm also leaving the trailing waits to each caller because they differ. The browsing test and the task test follow the login with `wait 1`. The task test follows the navigation with `wait 2` before task.png. The responsible test has no extra wait after either step. Each caller appends its own wait, so the command sequence of every script stays exactly the same.

I also have to keep the C++ concatenation valid. Where a script now begins with `"wait_for email\n" + demo_login()`, the left side is a `const char*` and the right side a `std::string`, which is fine. The literals that follow a helper call are either joined with `+` or are adjacent literals that merge before the `+`. I'll keep the formatting consistent with the surrounding style and make sure no newline goes missing at a seam. A lost `\n` between, say, `wait_for list` and `wait 1` would silently run two commands together.

Nothing outside this file has to follow. The player and the engine see the same text as before. The responsible test relies on the Sharing list showing Demo User and Friendly Colleague. Whether the engine actually knows every project member on a fresh login is a separate concern, covered by the engine's own sync tests, and this restructuring should not change that.

For verification, the tests themselves are the check. All three must still pass. The screenshots from BrowsingTheDemoProject and TheTaskScreenItsEditorsAndSharing must come out unchanged for each size and language. TheResponsibleChoiceListsEveryMember must still reach the Sharing screen and find Demo User at list/@1 and Friendly Colleague at list/@2. If any of them starts timing out on a wait_for, that points to a broken seam in one of the fragments.